When a word matches a great many records, for example a thousand or more places, the search window waits until every kind has been counted to the cap before it shows anything. The best hits should appear at once. The exact "N+" counts should fill in just after. A count still pending from an earlier query must never land on a newer one.

Today runSearch calls search() with kListed. That one call ranks the hits and also counts each kind up to kCountCap, so the window stays blank until the slowest count is done. Once it returns, the group titles and the "… and many more" line are built inline. I want to split that work. firstHits returns the hits with counts only up to kRankWindow. The groups are drawn at once, and showCounts labels them at that cap. A zero-delay timer then runs countOn and relabels at kCountCap. Each run bumps m_asked. The queued closure compares its captured value against it, so a stale count is dropped instead of writing to the tree of a later query. A DbError raised during countOn goes to SearchMessage. Clearing m_groups at the top of every run keeps showCounts from reaching stale items.

The window test seeds 1200 located ghosts. It should wait until the "Location (cap+)" group exists. It should check that the message begins with "More than" and that the last child is the "many more" line. It should then run the search twice, the second time for "harpsichord", and process events. After that it should expect "1 record found." and "Interview (1)". That proves the leftover count never overwrote the new results.